All-capital words in ordinary sentences are read wrongly. In mixed-case text any capitalised word of up to four letters is spelled letter by letter, so an emphasised word such as "Eu te AMO" comes out as "A-M-O". At the same time, real words in capitals such as "TCHAU", or words ending in "NS" or "RS", are judged unpronounceable and spelled. Only true short codes like "BA" or "TO" should be spelled. The word list also needs a way to name acronyms that must always be spelled. Speech should follow what a reader would say.

Acronym decides whether a run of unaccented capitals is spelled. It spells when the word is no longer than kLongestSpelledInMixedText and MixedCase(w) holds, or when Pronounceable rejects it. The limit is 4 today, so any capitalised word of three or four letters in a normal sentence is spelled, and that catches emphasis. Pronounceable also has two gaps. A consonant run at the end of a word is accepted only if it is a single coda letter, so endings like "NS" and "RS" fail. A three-consonant run is accepted only away from the start, so "TCH" at the start of "TCHAU" fails.

I'll lower the mixed-text limit to 2. Two-letter state and short codes stay spelled, and longer capitals are judged by pronounceability alone. The lower limit means some three- or four-letter acronyms that happen to be pronounceable would now be said as words. So I'll check a list of always-spelled acronyms, spelledAcronyms, before the length and pronounceability tests. It is probably loaded from the new [SOLETRADAS] section, and that loading still needs a look. I prefer this to a longer hard-coded rule because the data file already holds the opposite list, spokenAcronyms. In Pronounceable, a start "TCH" is accepted only when more letters follow, so "TCH" on its own is still spelled. At the end, "NS" and "RS" are accepted alongside single codas, still only after a vowel and when the first letter is a coda.

Tests should pin these cases down. "Eu te AMO" says AMO as a word. "BA" in mixed text is spelled. "TCHAU" and an all-caps word ending in "NS" or "RS" are spoken. An entry in the spelled list is spelled even when it is pronounceable. A spoken-list entry and a word followed by a digit still return early, as before.